Export parsing does a lot of per-record work in the prepared insert statements. Many text parameters in a typical export are empty, and they stay empty from row to row. Yet every record binds them again, and that rebinding is repeated across thousands of rows. The insert helper should skip work that cannot change anything, so that inserting stays just as correct but costs less per row.

Today Inserter::Text checks the value against the field's size whenever that size is positive, then calls m_st->BindText on every record. Inserter::Int always binds. A prepared statement keeps its bindings between runs. So if a parameter was last bound to the empty text and is asked for the empty text again, binding it once more does nothing useful. In an export most of the deal and object text columns are often blank, so this repeated work adds up across many rows. I'll keep a per-parameter flag, m_boundEmpty, sized in the constructor next to m_sizes. Text returns at once when the value is empty and the flag is set. An empty string never trips the length check, so skipping that check is harmless. Int clears the flag, because an integer replaces whatever text was bound.

Order matters in Text. I clear the flag before BindText and set it only afterwards, to whether the value is empty. That way, if the bind throws, the flag never claims an empty binding that did not happen. The header needs the new member and a comment.

A test should insert rows where one column goes empty, then empty again, then filled, then empty. Reading the rows back should show each value exactly as given. It should also pin down that an Int bound after an empty text is stored.